Lines that come back from the mail server and get echoed to the report go out exactly as received. Control bytes can garble the report, and a line with an embedded NUL is cut short. Report output should stay readable and show the whole line, matching the rest of the report text.

Right now `MessageFeed::Events::report_line` writes `line.c_str()` followed by "\r\n" to `report_stream`. This has two problems. Going through `c_str()` stops at the first NUL, so anything after it is dropped. Every other byte, including control characters, is passed straight through. The text comes from the server, so the program has no say over its contents. The other report paths are getting the same treatment: attachment names and types, subjects, header values, ACL identifiers and rights, and the part listing. The plan is to route them all through one shared `report_safe` helper, so this path should not have its own ad hoc filter.

I will call the length-taking form, `report_safe(line.data(), line.size())`, rather than the string overload. That way the full byte range is handed over and the NUL truncation goes away. The "\r\n" terminator stays as it is. A test should feed in a line with an embedded NUL and some control bytes. It should check that the report holds the whole line, with those bytes rendered however the helper renders them, and that ordinary text passes through unchanged.